The shared test fixture is called workedExampleDeck, and tests such as "SingleSpanBottomBarOfTheWorkedCase" are named after a "worked example". Neither name says what deck it is. A reader has to open the fixture to learn that it is a nominal 0.8 mm sheet with C25 concrete and H 120 mm. The fixture and the tests built on it should be named after those properties. Then a failing test says which deck and case broke, and new tests can refer to the deck by what it actually is.

In this file the composite fire tests build their Variables from testing::workedExampleDeck(). That fixture is a nominal 0.8 mm sheet (Tp 0.76), fyap 280, C25, H 120 mm, with m = 95.410 and k = 0.0584. One test is named SingleSpanBottomBarOfTheWorkedCase, and it calls PositiusFoc for one 3 m span at R60 with fyk 400, Qadm 4.29 and FactorFoc 0.4544. "Worked case" points the reader at some document, not at the inputs, so the name tells nothing when the test fails.

I am renaming the helper to deck08C25H120, so the name encodes thickness, concrete class and depth. I am not keeping an alias under the old name, because a second name would bring the vagueness back. Every caller has to move over. Here that means the sagging test and the three hogging tests: HoggingOfOneSpanIsZero, HoggingOfContinuousSlabs and HoggingBeyondTheSectionHasNoSolution. The deck-value, composite-section and construction-stage tests elsewhere need the same edit, and I should search the project for any remaining uses. The sagging test becomes BottomBarOfDeck08C25H120OneSpan3mR60, which names the deck, the span count, the span length and the fire rating.

Nothing in the calculations changes. The arguments, the Variables fields used (G, H, Tp, Fyap, Fck) and the expectations stay exactly as they are, so every assertion should hold as before. The inline comment about the single case can stay, because it still lists the inputs correctly. The hogging test names already describe their scenarios, so in those tests only the fixture call changes.